Progress reporting is inconsistent. The parallel integrity check takes a bare std::function callback, compression takes its own engine-specific Progress type, and every caller writes lambdas to scale "done of total" into its share of a larger operation. I want one common progress type that all of these accept, so that callers can pass progress through or split it into phases without doing the arithmetic by hand.

Right now integrityProblemsInParallel in this header takes a std::function<void(qint64 done, qint64 total)>. Compression uses CompressionEngine::Progress, and backUp and compact build lambdas that map done/total into one stage of the whole job. backUp, for example, calls observer.report(done, 2 * total) for the snapshot, then stats the copy size to offset the compression half. That mapping is easy to get wrong, and it makes me keep an extra size lookup around. Other signatures also move to the shared type, so this header should take the same const Progress & from platform/progress.h, with an empty default like before. Callers can then hand in phaseOf(observer.progress, …) directly. The declaration and the definition have to change together.

compact still passes a plain lambda into verifyCopy, so Progress probably has to stay constructible from a (done, total) callable. That needs a look. A test should check that a default, empty Progress is accepted and that the check still reports done and total correctly when a phase is passed in.